Two parts of reading a Word package use far more memory than the file warrants, and the tests do not catch it. When an entry's directory claims a compressed size far larger than the whole archive, the reader still trusts that figure and can try to reserve that much before it finds the data missing. When a large XML part needs very many namespace prefixes renamed, sharing the work among the cores keeps every pending rename in memory at once. Both cases should stay within modest memory, fail or succeed exactly as before, and be covered by tests.

At present, `InflateWhole` takes the fast path whenever the entry is deflated, unencrypted, has complete stats, and its claimed inflated size fits under `room`. It never compares `stat.comp_size` with the archive, so a forged compressed size near 4 GiB leads to a buffer of that size. I plan to pass `bytes_.size()` in from `PackageReader::Read` and reject a claim larger than the archive. That entry then goes to the archive library, which reads as it goes and raises its own errors. I prefer this to clamping the allocation, because a compressed size larger than the file cannot be true, and the library is already the fallback for anything else the fast path refuses.

In the XML normaliser, `RunShared` builds a flat task vector holding every grandchild, and each worker runs with `defer_` and collects its renames, which are applied only after all workers finish. With many renames, those deferred lists grow without limit. The reworked code keeps only groups (one per child that has children, with its scope and first node) and share start points. When there are too many renames, it walks the subtrees here one after another and drops the deferred lists. `Reserve` in the reader has the same per-child vector. It should count the children and record only where each share starts.

The edge cases are shares that cross from one group to the next, where the bindings must switch to the next group's scope and the cache must be reset. A root with no grandchildren should return early. Whatever path runs, the output must match the serial parse.

For the tests, I rewrite the compressed-size field with `WithField(zip, 20, 18, 0xFFFFFF00u)` and measure peak memory around a read whose `Error` is swallowed. The peak must stay under 64 MiB, and the check runs only where `testing_support::kMemoryIsMeasured` holds. For the normaliser, I build 100000 paragraphs, each carrying six `q:` attributes bound to the relationships namespace, which is enough to force the serial fallback. The test checks that `ParseXmlInPlace` saves the same text as `ParseXml`, and that the last paragraph's final attribute comes out as `r:f`.